The coloured copy marks are drawn two different ways. Copy practice underlines a missed character and shows a blank as a visible space. The keying feedback only brackets a missed character and lets a blank vanish. Learners should see the same marks everywhere, and those marks should not depend on colour alone.

Two helpers do the same job today. The copy practice window has a private ColouredMarks that underlines missed characters and turns a space into &nbsp;. The keying feedback has a MarksHtml that wraps missed characters in square brackets, and its own Escaped does no space handling, so a missed or extra blank collapses in the rich-text label. Right, wrong and extra are styled the same in both. I want one function in the copy scoring code, next to DescribeMarks, with the copy practice behaviour. The name MarksHtml becomes its name, and it takes a span so both callers can pass their marks vectors. The two private copies go, and the feedback header loses its declaration. The feedback display probably shows missed characters differently from now on, so that needs checking.

A test should pin down that sent and typed text is HTML-escaped, e.g. "<" as &lt; and "&" as &amp;. It should check that a wrong character carries the typed one in a sub, that missed characters and missed blanks are underlined with the blank as &nbsp;, and that extras are struck through.